On high-DPI screens the graphics view draws scenes at 96-DPI size, so windows come out too small and misaligned with the device pixels. Scenes, items, fonts and window sizes should stay in 96-DPI units, and the view should be the single place that converts them to device pixels, for example a factor of 1.5 on a 144-DPI screen. Windows would then render correctly sized and sharp, and the new factor should cost nothing at 96 DPI.

Today recomputeTransform maps the scene rectangle onto the viewport rectangle. It does this by translating by the scene origin, applying per-axis scales (equalized to the smaller in aspect mode 1, the larger in mode 2), and translating to the viewport origin. If either rectangle is empty it returns early and leaves the transform as it was. Nothing accounts for device pixels per 96-DPI unit. The view already owns the transform and its inverse, which hit-testing and painting both use, so it is the natural place for the conversion. Multiplying every item or font size elsewhere would scatter the conversion across the code. I'll keep a scale member, 1 at first, and append a uniform scale to the end of the existing mapping, so it applies after the viewport translation and the viewport stays in 96-DPI units. The inverse and the identity flags then follow without any extra work.

There are edge cases. setScale ignores values that are not positive, and NaN fails the `scale > 0.0` test. It also ignores values within 1e-9 of the current scale, to avoid pointless recomputation. When the scene or viewport rectangle is empty, a scale of 1 keeps the old early return, while any other scale makes the transform the bare scale so it still takes effect. The header gets toDevice and fromDevice helpers for rounding lengths, and the painter probably needs to snap fills and images to whole device pixels under a scaled transform. Tests should pin down that scale 2 doubles the mapped coordinates and the inverse agrees, that scale 1 leaves the identity flags as before, and that bad or unchanged scales are ignored.